When a text you type into a form field is never confirmed with Return, it sometimes gets lost. This happens when the form reloads (for example after a choice list is pushed and popped) or when you press Create. A typed value should count whether or not Return was pressed, so the form makes what its fields show.

Today the text field cell reports its value only from a lambda on QLineEdit's editingFinished. That lambda fires valueDidChange only when isModified is set, and clears the flag first. The logic is fine, but it is locked inside the constructor. When a table wants to read its values before reloading, or when its screen goes away, nothing can ask the cell to flush typed text. The base cell is gaining a virtual commitEditing that tables call at those moments. So I move the same body into a commitEditing override and connect editingFinished to it. The isModified guard stays, so an unchanged field or a second call reports nothing. Return still clears focus as before.

The decimal cell gets the same override plus a focus-out signal, and the header comment and declaration need updating. A test should type into Name and Tempo without Return, push and pop the sample-rate list, and check that the fields and Create keep those values.